The stairway light switch preset is inconsistent. It sets the standard-values flag, but its pre-warning is stored in an OFF base that reads it as 0.15 s. Tests have to clear the flag to cope. The preset should carry the true standard pre-warning: 15 s before the end, lasting 1 s.

The BT_SLS generator setup writes the ON base as 1 (minutes:seconds), a warning time of 15 and a warning length of 1. It never writes the OFF base, so that base stays at its preset seconds:hundredths and the warning becomes 0.15 s. The harness works around this by zeroing STAIRCASE_STANDARD_PARAMEX for BT_SLS before feeding the inputs. I would rather fix the preset than keep the workaround. I will write TIMER_OFF_BASE_PARAMEX as 1 in the BT_SLS words, so the flag's promise holds, and drop the special case from the harness.

That moves the preset OFF base off seconds, which affects tests that assume the old default. ABaseOfHoursOrMinutesClampsTheLowPartsItGoverns writes low parts of 80, 90 and 70. These are probably only valid under a seconds base, and the point of the test is to switch to hours or minutes and watch them clamp. So it must pin the OFF base to TIME_BASE_SECONDS first, or the start state could already be clamped or invalid. Other tests that rely on the old OFF base default still need a look.